When a click on a line in the 编译 or 查找 dock leads to an address library entry, the entry is not selected if the library's filter currently hides it. The user then sees no current row. The entry the line points to should always be selected and scrolled into view, even when a filter is active.

Right now `showLibrary` calls `showList`, maps the source index for the row through `m_table->proxy()`, and either selects and scrolls to it or clears the selection, then calls `exec()`. If a filter text in `m_filter` excludes the row, `mapFromSource` gives an invalid index, so the dialog opens with nothing selected. I want to split the selection step into its own `selectRow(system, row)` that the main window can call without opening the modal dialog, and keep `showLibrary` as that call followed by `exec()`.

Inside it, if the mapped index is invalid, the source index is valid, and the filter text is not empty, I clear the filter and map again. I only clear the filter when it is actually the cause. An out-of-range row still ends with the selection cleared. `TextLibDialog` needs a similar method that clears its filter when the tag's row is hidden. A test should put a filter on the table, click a dock line, and check that the dialog shows the expected system/row.